Measuring a packed line in the document writer counts UTF-8 continuation bytes with std::popcount. On builds without the POPCNT instruction, that compiles to a library call inside the hot loop, so writing large documents is slower than it should be. The count should stay exactly the same while the per-word cost stays cheap on every target.

LineSize walks the packed bytes eight at a time. For each word it forms x & ~(x << 1) & kHigh, which leaves the high bit set only in bytes whose top two bits are 10, meaning continuation bytes. It then counts those bits with std::popcount. A tail loop handles the last bytes one at a time, and the result is 4 + 1 + n − continuation + 2. The mask is correct. The cost lies in std::popcount, which without POPCNT is a function call on every eight bytes.

The fix is to shift the masked word right by 7, so each continuation byte becomes a 1 in its byte's lowest bit. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte. The sum is at most 8, so no carries spill across bytes, and shifting right by 56 reads it out. This makes <bit> unnecessary. A test should compare LineSize against a plain byte-by-byte count for ASCII text, multibyte text, strings whose lengths are not multiples of eight, and words made entirely of continuation bytes.